Several test fixtures each carry their own copy of the code that flushes the application log and reads back this run's log text. The copies have drifted: some ignore a failed open. There should be one shared way to read the run's log, so tests agree.

Right now three test files each read the log on their own. Each calls theApp.CloseLogFile(), lists log_*.txt in the program folder, gives up unless exactly one log is there, skips the two-byte byte-order mark, and decodes the rest as UTF-16. Two are LogText members on fixtures and one is a free LogLines taking a folder path. They differ: one checks the result of file.open and two do not. All three fixtures already hold an AppTestEnvironment, which owns the temporary program folder, so that is where the helper belongs. I'll make it a const member that returns an empty string when the folder has zero or several logs, or when the file won't open.

Callers then switch to env.LogText(). The free LogLines should take the environment rather than a folder string. The callers that split into lines keep that splitting and header trimming themselves, because they trim differently. Existing expectations stay unchanged, which pins down that the shared reader gives the same text.